Our monitoring system cannot check whether the PBX link is healthy. The command-line runner only executes JSON test plans, and a plan is too heavy for a check that runs every few minutes. I'd like a mode, started with `--probe HOST`, that connects to the PBX and asks for a health check. It should print one status line in the usual Nagios style, with perfdata for the connect time and the health-check time, and exit 0, 1, 2 or 3 for OK, WARNING, CRITICAL or UNKNOWN. It also needs options for port, device, parity, a warning threshold and a timeout. That lets operators get alerts without a window open.

Today `main` in the runner takes the arguments after the program name and loops over them, looking for a plan path, `--junit FILE` and `--quiet`. Any problem goes through `usage`, which prints the reason and the usage text and then returns `kUsage`, which is 2. The other exit statuses are pass, fail and nothing-tested. None of that fits a monitoring system. There, 2 means CRITICAL, so an option typo during a probe would page someone as a PBX outage, when it should be UNKNOWN.

The link work itself belongs in a separate `Probe` object. It drives a `RunLink` through connect, health check and release, keeps track of timings and refusals, and produces `line()` and `status()`. What belongs in this file is the front door. If the first argument is `--probe`, I branch off before the plan loop runs, so plan parsing never sees probe options and plan behaviour stays as it is. A host is required. I treat a missing one, or one that starts with `-`, as UNKNOWN. That way `--probe --port 5` doesn't quietly use "--port" as a hostname.

So that usage errors can report UNKNOWN, `usage` gets a status parameter that defaults to `kUsage`. Existing callers keep their 2, and the probe passes `ProbeStatus::Unknown`. The other choice would be a second usage function that prints the same text. The usage text also gets the probe's form, so both modes are documented on a failure.

The probe's options are parsed in a small loop. `--parity` accepts only odd or even. The numeric options are a table of ranges: port 1–65535, device 0–9, warn 0–3600000 ms, timeout 1–3600000 ms. This gives one check and one error message, and `QString::toInt` with an ok flag rejects non-numbers. A value that is missing at the end counts as not ok. Warn may be 0, so a test can force WARNING. Timeout must be at least 1, because a zero limit would fail straight away. Unknown options are UNKNOWN as well. Once parsing is done, I connect `finished` to `QCoreApplication::quit`, start the probe, run the event loop, and print `line()` on stdout, because monitoring systems read stdout. The return value is the probe's status. I should probably confirm that `Probe` always emits `finished` eventually, even when the connection fails immediately, or the loop never ends.

The tests run the built binary against the simulator and pin down each status together with its line. OK and WARNING lines carry connect and health perfdata, with the threshold in the warn slot when one is set. A refusal is CRITICAL with the response code text. An unanswered health check is CRITICAL with the timeout and only the connect perfdata. A port with no PBX is CRITICAL. A wrong parity is UNKNOWN with nothing on stdout, which shows that usage goes to stderr only.